The helper that runs a series of steps, tries every one even when some fail, and keeps the first failure's message is private to the main form code. Other parts of the program need the same behaviour. Callers should also be able to re-raise the kept failure without repeating the check-and-throw themselves.

Today `TFirstError` sits in an anonymous namespace in the main form's source. Its `Run` calls the step and catches everything. When no message is stored yet, it stores `CurrentExceptionMessage()`. `FormCreate`, `LoadLists` and `SaveState` use it. `LoadLists` ends with a hand-written `if (loadError.Message) throw EKvError(*loadError.Message);` before its closing `ReportNotices();`.

The helper depends only on `CurrentExceptionMessage` and `EKvError`, so it belongs in the error header next to them. I am naming it `TKvFirstError`, with the Kv prefix the shared types carry. The header gains `<functional>` and `<optional>`, and the bodies go in the error source file. I am adding `Raise() const`, which throws `EKvError` with the first message only when one was kept and does nothing otherwise. `LoadLists` then calls `Raise()`, and the form's uses switch to the new name.

Behaviour must not change. Every step still runs, later failures are dropped, and non-`EKvError` exceptions still turn into their `what()` text or "Unknown error". A test should check that a second failing step does not replace the first message, that steps after a failure still run, and that `Raise` is silent when nothing failed.